The voucher-template dialogs delete a template that has no lines, or a single template line, with no confirmation at all. A stray key press loses data that has to be typed again. The user should be asked first, naming the template or line by its number. The "nothing chosen" message for Delete should also read as belonging to the template dialogs.

Today this header offers only deleteTemplateQuestion, which asks "序号为“N”的分录模板已定义，决定删除吗？". Judging by its wording, it is meant for a template that already has lines. The template with no lines and the single line both go straight to deletion. I want the wording kept in the logic layer next to the existing question, so the dialog code only shows what it gets. So I add deleteEmptyTemplateQuestion(number), which asks "真的要删除序号为“N”的分录模板吗？", and deleteLineQuestion(lineNumber), which asks "真的要删除序号为“N”的分录吗？". Both build the text from the number, as the existing question does, rather than holding fixed constants. The dialogs probably need to call templateLineCount to pick between the two template questions. That caller still needs a look.

I also rename kNothingToDelete to kNoTemplateToDelete and comment it, because the variable module is gaining similar prompts and the old generic name would be ambiguous. Every user of the old name must be updated, and that needs a search. A test should check the exact text of both new questions for a sample number, and that the delete functions themselves still delete without asking.